Changing the drawing scale of a view currently rewrites the diagram itself. After a new scale is set, participation labels are re-measured. Their widths in drawing units change (doubling when the units per pixel double), and they are laid out again. The model should not depend on how a view shows it. Scale and zoom should act only as a view transform: element widgets and mouse input follow the scale, but labels keep the size they had in drawing units. The main window should also become a view onto a diagram it does not own, and editor commands should say which element or connector they act on instead of reading it from shared state.

At present Form1 owns the diagram, the editor and the prompts. It is built from an optional Prompts pointer, and without one it falls back to real dialogs. Setting a scale on the canvas re-measures the participation labels in the current pixels-per-unit and writes the result into the model. That is why the scale test expects MN.Width to be twice the pixel label width after the scale is doubled. The Label struct now states that sizes are drawing units, measured once with the label font at one unit per pixel. So the view must not touch them. I'll change the test to expect MN.Width to equal pixelLabelWidth after setScale, and to keep MN.Left anchored at Line1.X2 minus the width. The test is renamed to say the model is left alone.

Ownership moves into a Workspace that holds the diagram, the editor and the prompts. Form1 takes a Workspace reference and forwards diagram(), editor() and prompts() to it. The test fixtures therefore build a Workspace from FakePrompts before the form. RelvaneApp creates DialogPrompts itself when no prompts are passed in, and parents those dialogs to the window afterwards. I prefer this to keeping the null-pointer fallback inside Form1, because a second view could then share the same workspace.

Editor commands stop depending on implicit state. participation() takes the connector index, as the resize test does by passing k. Popup menus receive the element index, so the tests no longer set d.state.ContextElement by hand. Instead they open the menu with the index and then hide it. The Bigger test must still resize the right element after this. CheckDiagram and saveProject probably take the editor now, which still needs a check across their call sites.